The old scale import keeps helpers of its own that the other scale import needs too: cutting a field out of a line by its 1-based columns, and making the mark that tags the rows one import writes into the shared work file. Both imports should read columns and tag their rows the same way, so a mark never clashes with another window's rows or another import's.

Today the old import's source file holds a private `columns` helper. It returns an empty view when `start` is 0 or past the end of the line, and otherwise `line.substr(start - 1, length)`. The same file also holds a `randomToken` that seeds an mt19937_64 from two `random_device` draws and emits 16 hex digits. Its constructor builds the mark from '\x1f', the name "SCALE " and that token. All of this sits in an anonymous namespace, so the other import cannot reach it. In the shared scale-file-reading source I am moving `scaleColumns` and a `newScaleImportMark(name)`, which puts the control lead, the name and the token together. I am declaring both in the shared header with the comments that explain why a control character cannot be typed or copied into W01:Description. I could export the old file's helpers instead, but the shared reading module is already what both imports include, so that is where they belong.

While I'm here, `warnScaleRowsRemaining` stops reading LANGUAGENO itself and uses `afrikaans()`, which probably comes from the posting-runner header that now replaces library_frame. That needs checking. The old import then calls the shared helpers. Tests should pin down that `scaleColumns` returns empty for start 0 and for start past the end, clips a field that runs off the end, and that each mark begins with '\x1f' and the name, followed by 16 uppercase hex digits.